The quick schema check refuses every schema that declares a targetNamespace, so those documents always go through the slower general validator. Most real record schemas have a target namespace, so the fast path rarely applies to them. The quick path should accept a schema that has one target namespace, with no includes or imports, and should respect elementFormDefault and per-element form for local elements. It should match elements by namespace and local name. Its accept/reject decisions, and the way its messages name elements (as "{uri}name"), should match libxml2 exactly, so that users cannot tell which validator ran.

Right now the Compiler's Run accepts only a fixed set of attributes on xs:schema, and targetNamespace is not one of them. Any namespaced schema therefore fails to compile here and falls back. Element stores only a bare name. Global(name) compares names only, and the checker insists on name.uri being empty, both at the root and in each sequence particle. Type references other than the built-in ones that have any namespace or prefix are rejected outright. Supporting a target namespace therefore touches the compiler, the Element shape, the lookup, and the checker's matching and messages.

In the compiler I will read targetNamespace once and store it on the schema. An empty value that is present is not a namespace name, and libxml2 refuses such a schema, so I reject it too. I will read elementFormDefault into a qualifiedLocals_ member and allow a form attribute on local elements. A small Form helper checks that the value is "qualified" or "unqualified" and keeps the default when the attribute is absent. A global element is always qualified. A local element is qualified by its form, or failing that by the schema default. A qualified element gets the target namespace as its uri. An unqualified one, or any element when there is no target namespace, gets an empty uri. I considered keeping a single "{uri}name" key for matching. Separate uri and name fields are cleaner for comparison, and a precomputed display string covers the messages, since libxml2 prints namespaced elements as "{uri}name" and unnamespaced ones bare.

Type references change as well. A prefixed QName whose prefix does not resolve still has to fail, because libxml2 refuses the schema. An unprefixed name with no default namespace now resolves to no namespace. The resolved namespace must equal the target namespace for a named type defined here to be found. Any other namespace means there is no local definition, so compilation fails. The duplicate-particle check must compare both name and uri, because the same local name in two namespaces is a distinct element.

Other code has to follow. Global takes (uri, name), and the header gains uri, display and TargetNamespace. The checker matches particles on name and uri instead of requiring an empty uri. It uses display in every message that names a declared element: the simple-content error, the missing-children list, the value check, and the element-only text error. The root failure message keeps using Formatted(name) on the instance name. The class comment should say what shape is now accepted. Other callers of Global, if there are any, still need a look.

Tests should run documents through both validators and require identical verdicts and messages. The document generator needs to write names in styles such as a default namespace, a prefixed root, and prefixed or unprefixed locals. It should now and then emit a wrong-namespace name, either by dropping the prefix or by using a declared "w" prefix that the schema does not know. Schemas should cover both elementFormDefault values, per-element form overrides, an empty targetNamespace, a bad form value, type references in the target namespace and in a foreign one, and an unbound prefix.